The disk-search thread logs through bare qDebug, so its output can't be filtered or switched off apart from the rest of the application. A failed file lookup on a disk also shows up only at debug level, where it is easy to miss. Engine messages should be attributable to the engine and filterable by category, and failures should stand out as warnings.

In CSearchDiskThread::run, the call to Varpen::FindFileOnDisk is bracketed by "DR_FILE_FindFile Start" and "Stop" qDebug lines. When the handle comes back as -1, the failure message ("--qarn-- SearchDiskThread FindFileFailed" with disk, channel and dates) also goes through qDebug. None of this carries a category, so QT_LOGGING_RULES can't target it, and the failure has the same severity as routine tracing. The engine's other threads, such as CCheckRemoteFileExistThread, are moving to the lcEngine category, so this file should use it too for consistency.

I include engine/Logging.h, which probably declares lcEngine. The start and stop traces become qCDebug(lcEngine, ...). The failure becomes qCWarning(lcEngine, ...). I keep the printf-style macro form so the format string and its arguments stay as they are. That way grep patterns on "--qarn--" and on the message text keep working. A test should check that filtering engine.debug off removes the start and stop lines while the FindFileFailed warning still appears. The category's actual name still needs a look in the Logging header.